When a note's primary tag changes, its library file is moved into the tag's folder. Today that move can clash with a file of the same name already in the folder, and a failed move is not tied to the tag change. The move should avoid name clashes, be undone if the change rolls back, and make the tag change fail when it cannot happen.

MoveFileToTagFolder is documented only as moving the library file into the tag's folder before the primary tag changes. Nothing states what happens when the target folder already holds a file with that name. It also says nothing about how the move relates to the surrounding transaction, or what a failed move does to the tag change. The safe outcome is a note whose file sits in the new folder under a free name, with LINK_URL updated to match. If the transaction rolls back, the file should go back to where it was. If the move itself fails, the method should raise EvqError so the tag change fails with it, rather than leaving the note pointing at a folder that does not hold its file.

The implementation lives in NoteResource.cpp, and that is where the unique-name choice, the rollback hook and the error belong. Here in the header I only bring the comment in line with that contract. Callers of SetPrimaryTag probably need a look to make sure they let EvqError propagate. Tests should pin down three things: a name clash produces a distinct file name and the matching LINK_URL, a rollback restores the old location, and a move that cannot succeed aborts the tag change.